When a save is killed before it finishes (crash, kill, power loss), the temporary file it was writing stays behind. Such files pile up beside the user's documents, and in the system's temporary folder when a file is written in place. They waste disk space, sometimes until the next save fails for lack of room. Later saves should clear away these leftovers, but never the temporary of a save that is still running. Separately, when an in-place save fails because the system's temporary folder is full, the user should be told that this folder is full, named by its path, and not that the target's disk is full.

Today `createTemporary` makes a file named ".lumeta-" plus a base-36 random number plus ".tmp" with O_EXCL, and nothing ever removes one that a killed writer left. In place, `createPrivateTemporary` puts the bytes in the system's temporary folder, and those leftovers stay as well. A full temporary folder while writing in that path reports the generic full-disk message about the target. That message is misleading when the target's disk has room and only the temporary folder is full.

The hard part is telling an abandoned temporary from a live one. A pid written into the file or its name fails because pids get reused, and it would not cover another program's writer either. File age fails too, because an export may run for minutes. The code already uses open file description locks on the target, so I use one here as well. The writer takes an F_OFD_SETLK write lock on its temporary right after creating it and keeps the descriptor open until the file has its final name. The kernel drops the lock when the last descriptor closes, even on a kill. A cleaner that can take the lock therefore knows nobody holds it.

That brings races. A cleaner may open and lock a freshly created file before its writer locks it. So after locking, the writer checks with fstat and lstat that the name still leads to its descriptor. If the lock fails with EAGAIN or EACCES, or the name moved, it closes the file and retries. Any other lock error, such as a file system without locks, is treated as success. The file then stays unlocked, but a cleaner cannot take the lock either and leaves it alone. The cleaner lists the folder and acts only on exact name matches: the prefix, 1 to 7 lowercase letters or digits, then the suffix. The file must be a regular file owned by geteuid. The cleaner opens it O_WRONLY|O_NOFOLLOW|O_NONBLOCK, because a write lock needs a descriptor open for writing. It locks, re-checks that the name still names the same inode, and unlinks only then. While the lock is held, only the holder removes the name, so the file checked is the file removed. If all 100 attempts collide, errno must be set to EEXIST explicitly.

This reorders the writer's own lifetime. `commit` currently closes m_fd before the rename. Closing drops the lock, and a cleaner could then delete the finished temporary just before the rename. So the close moves after the rename, which is fine because the fsync has already put the bytes on disk. `discard` must unlink before closing, for the same reason. The cleaning runs in `open` on the target's folder, and in `openInPlace` on QDir::tempPath().

For the message I add a `Cause::TemporaryFolder` to FileError. `writing` checks it before the generic full-disk case, and the new message names QDir::tempPath(). `openInPlace` has to return the errno value instead of a bool. `open` can then report a full temporary folder as that cause, and keep reporting the original create error otherwise. `writeData` passes TemporaryFolder when m_inPlace, because those bytes go to the private temporary. So do the backup failures in `finishInPlace`. The header's documentation needs to describe the lock and the cleaning too.

Tests should pin down several things. A child killed while waiting leaves a temporary that the next writer removes. A waiting, unkilled writer's temporary survives another writer's cleaning and its commit still succeeds. Many repeated writes never fail at any iteration. The in-place full-disk case with a read-only folder shows the temporary-folder message, and the ordinary case keeps the old one.